The effect shader test builds its own copy of the plug-in's GL setup. It has its own compile and link code, its own screen quad with vertex data typed in by hand, and its own texture filtering and wrap settings. It also runs on its own context and calls GL directly. When the plug-in's code changes, the test keeps passing against a stale copy. On a machine without GL, every test quietly skips. The test should draw through the same compilation, quad and input sampling the plug-in uses, and it should fail loudly when there is no GL.

Today `EffectShaderTest` makes a `testhost::GlContext` and calls GL through the `glcorearb` prototypes. It compiles `vertex.glsl` and `effect.glsl` with a local `Compile`/`InfoLog` pair and links them itself. It builds a VAO and VBO from a float table of texture coordinate plus clip position with a 20-byte stride, and it samples the input through texture parameters of linear filtering and clamp-to-edge. Each of these is a second copy of something the plug-in already does, so the test checks the shader under conditions the plug-in may not reproduce. The quad layout and the sampler state are the likeliest places for the two to drift apart unnoticed.

I want the test to use the plug-in's own pieces. It will call GL through the plug-in's `gl` table and compile with `ffglex::CompileAndLink`. It will draw with an `ffglex::FFGLScreenQuad` and sample the input with the sampler from `CreateInputSampler`. `CompileAndLink` reports compiler and linker messages through the host log. So around the compile I point `SetHostLog` at a small `FFGL_CALL` callback that appends each message to `compileLog_`, then reset it to null. That keeps the assertion message useful when the program is 0.

I could go further and call `DrawEffect` itself, now that it takes a `PassContext`. That would mean building a full shader set with its cached uniform locations just for the test. I'd rather keep the uniform upload in the test and share the parts most prone to drift: compilation, the quad and the sampler. This is a trade-off, probably worth revisiting later.

The context, input texture and render target move to the test host. `DirectGlReady` reports readiness and an error string. `MakeInputTexture` uploads the picture into a texture that may be larger, as hosts do. `HostTarget` does the bind, clear and readback, and `DeleteTexture` handles cleanup. A few things need a look there. `MakeInputTexture` should still take the larger of the hardware size and the picture size. The old code did that with `std::max`, and the default arguments of 0 depend on it. `DeleteTexture` must accept 0, because the reduced copy is only made when `lowLevels` is non-empty. Any test that depends on the old clear colour of 0.2, 0.4, 0.6, 0.8 also needs checking against whatever `BindAndClear` uses.

The mip-level fill for the reduced copy becomes its own function. It still gives each level of the 16 x 16 texture one solid colour and repeats the last colour on the smaller levels. It now also unbinds the texture before returning. After the draw I unbind the sampler, the textures on units 0 and 1, and the program, and leave unit 0 active. That way one test's reduced copy cannot leak into the next test's draw. `TearDownTestSuite` returns early when GL never came up, so it never touches the quad or the GL table without a context.

A missing context currently skips the whole suite. I am turning that into an `ASSERT_TRUE` on `glReady_` that carries the error. `SetUp` also asserts that the quad is ready and the sampler is non-zero. A broken environment should show up as a failure, not a green run. The existing pixel tests stay as they are. They should still pass unchanged through the shared quad and sampler, and if one does not, that is a real difference the old copy was hiding.